When a library's root goes away in the middle of indexing, each queued document after that is refused separately, and each refusal makes its own look at the drive. On a large queue this is slow and holds things up. Once the root itself is found away, indexing should stop early, leave the rest of the queue waiting for the root to come back, and report that the root is away. A folder that is away should still only requeue the documents inside it.

At present `DriveCheck::is_away` returns only a bool. An unreadable folder recorded as "" (the root) and a root that `presence_against` reports as not available give the same `true` as a single subfolder that lies in `unreadable_` or `now.unmounted`. Because of that, the indexing loop cannot tell "this file's folder is gone" from "everything is gone", so it keeps going and refuses each remaining file after a separate check. I want `is_away` to return a three-way answer: no, folder or root. Root applies when the empty entry is in `unreadable_` or when the root is unavailable now. Folder applies when a held folder contains the path. Shortage still comes back as an error.

I check for the root entry before the `lies_in` test, so a recorded root wins over any folder match. The unmounted check reuses the same `holds` lambda. Callers need updating. `prepare_document` maps root to `LeftQueued::root_away`, and `index_queued` breaks out and sets `summary.root_away`. Any other callers of `is_away` still need a look. Tests should pin down three cases: root recorded as unreadable gives root, a subfolder path gives folder, and an unrelated path gives no.